A structure created with a relative density too large to store as thousandths in an Int32 fails with a generic error that never mentions the density. It should fail with the project's own error, naming the offending density, so callers and users can see what went wrong.

The TStructura constructor sets Hustota to Round(NewDensity * 1000) directly in its initializer list. When the product does not fit in an Int32, Round probably refuses it by throwing a plain std::exception. That error escapes the constructor as it is. It is not an EVemraError, and nothing in it says which density caused it. I would rather not clamp, because that silently stores a wrong density. I also don't want to repeat Round's range check before calling it. So I am adding a small helper in an anonymous namespace that calls Round and rethrows any std::exception as EVemraError. The new message names the density and carries Round's own text. The initializer list then calls this helper.

A test should build a structure with a density like 1.05 and check that 1050 is stored. A second case should use a huge density, positive and negative, and expect EVemraError with "cannot be stored" in the message. How Round handles NaN and infinity still needs a look.